The line-owner bench, run by hand, only measures the first command-station family at 9600 baud. There, each loco packet is acknowledged and each key goes out as a fixed-length packet. It has nothing for a DCC-EX station, which speaks text lines in angle brackets, answers nothing to a speed command, and must first be heard announcing itself. I want the bench to take an option, `--dcc-ex`, that measures the owner alone on a DCC-EX line. It should report how soon a key's `<t>` line starts on an idle line, and how soon it follows another loco's line on a busy one. Without this I cannot tell whether the owner delays keys on DCC-EX.

Today `main` builds one pseudo-terminal line at 9600 baud with a `Station` that collects bytes until a packet is complete. It decides completeness from the length byte: at least three bytes, and at least four plus `bytes[2]`. It then writes `'!'` back. After the desk-stall runs, an inline loop of 40 rounds hands over loco 3 at step 5 on an idle line. It then hands over a refresh of loco 5, waits 30 ms, and hands over the key again. From the arrivals it takes the idle key's first byte after the hand-over, and the busy key's first byte after the refresh's last byte. None of this fits DCC-EX. A `<t>` line has no length byte and gets no answer. The station also has to send its banner before the family will say anything.

So I'll teach `Station` a second way of listening. In DCC-EX mode a line is complete at `'>'`. Bytes that arrive between lines and are not `'<'`, such as line ends, are dropped, and nothing is written back. It also needs a way to speak, so the bench can play the board that was reset by the opening and send `DccExReply::Banner(...)`. The bench waits up to 500 rounds of 10 ms for the family's `Identified` event. If the event does not come, it fails loudly and does not measure a silent line. With the owner now waking when bytes arrive instead of only on its listen interval, the banner should probably be taken at once.

Rather than copy the 40-round loop, I'll pull it into one measuring routine driven by a small plan. The plan holds the key's two speeds, the other loco's alternating speeds, whether the other is a change, whether to await an answer, the delay before the key, and the pause after. The first family keeps its old behaviour: step 5 twice, a refresh, awaiting answers, 30 ms in and 30 ms after. The pseudo-terminal, channel, clock and link setup moves into one helper that takes the baud rate, 9600 for the old run and 115200 for DCC-EX. Argument parsing becomes a loop: `--dcc-ex` switches mode, and any other argument is the seconds, still at least 3.

The DCC-EX plan needs care about what the family suppresses. A key that repeats the speed already sent may not go out, so the key alternates 45 and 54, between the desk's steps 5 and 6. The other loco alternates 9 and 18 and is sent as a change, handed over just before the key, so it goes first. Nothing awaits an answer. Each round pauses 150 ms, well over the family's 100 ms per loco, so pacing holds no key back and the measurement is the owner's, not the throttle rule's.

The index arithmetic needs one line per hand-over. The arrival at `mark` must be the idle key, `mark + 1` the other loco, and `mark + 2` the busy key. The station first hears of a loco together with its light's state, which would add lines. So before measuring, I send both locos once, wait for idle, and pause 150 ms. The results print with the family's `LineGapMs`, because lines of a burst are kept that far apart and the busy figure should sit near it.

This is a bench, not a test, so what it should pin down is in its output. Both counts should come out at 40. A lower count means lines were merged, dropped, or held back by pacing. The idle median should stay small, and the busy median should stay close to the line gap, not to a listen interval.